The page scene still carries a whole family of annotation methods that do nothing except look up the annotation layer and call the same method on it. These cover picking, dragging, moving, drawing, double-click drawing, erasing, adding and removing items, selection and loading. The annotation page tool calls them through the scene even though it already holds the layer. This duplicates the layer's interface on the scene and blurs which object owns annotation behaviour. The annotation tool should talk to the layer directly, and the scene should keep only what the window still needs from it.

Each of the scene's annotation forwarders, such as PressAnnotSelect, DragSelectedAnnots, MoveSelectedAnnots, BeginDrawAnnot, UpdateDrawAnnot, ReleaseDrawAnnot, DoubleClickDrawAnnot and EraseAnnotsAt, fetches AnnotLayer() and calls the same-named method on it when a layer exists. In AnnotPageTool's MousePress, MouseMove, MouseRelease and MouseDoubleClick, the tool already has the layer in hand and returns early when it or the status is null. It then calls the scene anyway, so its drawing, selecting and erasing events take a pointless detour through the layer manager. The tool is already inconsistent: it calls layer->PressTextSelect, layer->BeginEraseStroke and layer->IsDraggingSelection directly, but reaches erasing and drawing through the scene.

The fix is to point every one of these calls in the tool at the layer. The null guard at the top of each handler already covers the case the forwarders protected against, so dropping their internal check loses nothing. Calls that genuinely belong to the scene stay on it. These are scene->GetDragInfo() for the reading-mode drag check and scene->ClearSelectText() after moving a dragged selection in text-select mode. I could keep the forwarders as a convenience for other callers. However, they are an unstated second interface that drifts from the layer's, so I would rather delete them. The scene should keep only what the window still asks for through it: RefreshAnnotSelectItem, DeleteSelectedAnnots, the summary and the change handling.

Removing the forwarders from the scene also removes LoadAnnotations, AddAnnotItem, RemoveAnnotItem, ClearAnnotSelection, SetAnnotOpers/GetAnnotOpers, GetAnnotSelectItem, GetDrawingAnnot, UpdateAnnotSelectFrame, FinishDrawAnnot, ForgetAnnot and FindAnnotItemById, along with the OfdAnnotOpers forward declaration. Other callers of these probably exist in the document window, the annotation menu and command code. Each of them needs a look and must switch to going through AnnotLayer(), with its own null check where a page may lack a layer. The build will flag any caller I miss.

Behaviour should not change. A test should drive press, move, release and double-click through the tool in draw, select, eraser and reading-drag modes and confirm the layer sees the same calls as before. For eraser mode the move must require the left button. The reading-mode drag must still move the annotations and then clear the text selection. A scene without an annotation layer must make the handlers bail out without crashing.